The peer tools keep two parallel ways of handling frames. The reply header defines its own Reply struct, with accessors and payload builders, next to the wire layer's frame type and packing helpers. Tools mix the two, so one job is coded twice and the copies can drift. The reply module should reuse the wire layer's frame and builders and keep only what it adds: decoding replies and describing them.

Today `peer::Reply` is its own struct. It has flat `type`, `flags` and `pid` fields, a payload vector, an owned `unique_fd`, and `result`, `u32_at` and `u64_at` accessors that bounds-check the payload and memcpy from it. The same module also exports `payload_u32`, `payload_u64` and the `_bytes` variants, built on a small `packed` template. The wire layer already models a received frame and already builds packed integers, so the peer tools are carrying a second copy of both. I will make `Reply` an alias for `wire::Frame`, include `peer/wire.h` in place of `support/unique.h`, and delete the builders and accessors along with their definitions.

An alias keeps every `peer::Reply` spelling valid while the fields move under `header`, so callers need to change only how they reach into the struct. `decode_reply` and the runner must read `reply.header.type`. Call sites move to `wire::u32`, `wire::u64` and `wire::cat({wire::u32(msgid), envelope})`. Anything that still calls `result()` or `u32_at` needs a look, probably to use wire-layer accessors instead. A test should check that `decode_reply` still flags a non-QUEUE_REPLY type as malformed, and that `wire::cat` produces the same bytes as the old `payload_u32_bytes`.